After a folder attempt fails, the setup screen lists the failure message after the "choose your photo folder" offer. The window draws the last line as the clickable button, so the error text becomes the button. The offer should always be the last line whenever it stands.

Right now `LibrarySetup::lines()` pushes the choose-folder label inside the switch for both `Stage::Offer` and `Stage::Failed`. It appends `problem` only after the switch, whenever `problem` is non-empty. In the Failed stage, and in Offer if a problem is ever set there, the message therefore lands below the label. The window treats the final line as the button, so it draws the message as the button and the offer as plain text. Reordering only inside the Failed case would not help, because the problem line is added after the switch. I'd rather move the offer out of the switch entirely.

I'll add an `offered()` query to the header that is true in Offer or Failed. Then `lines()` can append the label after the problem line whenever `offered()` holds. Once those two cases leave the switch, it needs a `default: break` so the unhandled enumerators are explicit. The remaining stages keep their own lines. A test should check that in Failed with a problem set, the problem is second to last and the label is last. In Offer, the label is last. In Choosing, Typing, Indexing and Done, no label appears.